When a check refuses a value, the warning or error box names a control that may sit inside a collapsed category panel or be scrolled out of sight. The user then cannot see what to fix. Before the message appears, the window should open and show the named control.

Today ForwardingNotifier only passes warning and error, with their text and control name, and confirm to its current target. That target is either the window's message boxes or a test's recorder. Nothing makes the control visible first. InflowMessageNotifier::FocusControl probably focuses the widget, but a widget inside a collapsed category stays hidden. The test recorder shows nothing at all, so a test cannot check that anything was opened. The forwarder is the one point every message passes through, whichever target is set. So I give it an optional reveal callback that takes the control name, and I call it before forwarding. Putting this in InflowMessageNotifier instead would skip it whenever a recorder replaces the boxes. I skip the callback when it is unset or the control string is empty. confirm takes no control, so it stays as it is.

The window needs a RevealControl method that expands the category holding the control and scrolls to it, and the form wires it in with setReveal. A test should collapse the supply category, trigger the EditLiftPplus warning through bbNext, and check that the category is expanded, the edit is visible, and exactly one warning was recorded.